When a position wait finds the tape already past the target second, it still counts off the full number of extra frames, so the cut lands too late by the overshoot. The wait should count off only what remains of those frames, or nothing.

Today the Sony and Panasonic position waits read and decode until the counter reaches `Ziel` (or 500 tries pass), then read `Extra + 1` more fields regardless. If the first usable position is already beyond `Ziel`, because of a late tick or a slow step, that overshoot adds to `Extra`. I'll put one shared function beside `Warte_auf_Position`, declared in the `Sio` header, and have both decoders' waits call it rather than repeat the arithmetic. It returns `Extra` unchanged when the found position is at or before `Ganz`, or is `Keine_Position`, so a wait that never found the tape keeps its old behaviour. Otherwise it subtracts the overshoot and clamps at -1, so the read loop runs zero times. I'll do the subtraction in 64 bits so extreme counter values cannot overflow.

There is a second problem. A single frame carries only seconds or only frames, so each wait now also needs two decoded frames before it trusts the position. For that, both `Dekodieren` functions must return how many frames they saw. The camera dialog's cut-out check should also account for measured timer lateness and step time. Tests should pin down the equal, earlier, `Keine_Position`, small-overshoot and overshoot-past-`Extra` cases, plus the clamp to -1.